The ADIF reader still goes wrong in three ways. A value whose declared length is exactly right is rejected when the record closes with a broken "<EOR" that has lost its ">". Keys that may only be text inside an over-long value are taken as real evidence of how the keys are ordered. And records that run together near the start of a file are split before the file's own key order is known. The reader should keep such quoted values whole, read those ends as uncertain, and split early runs by the key order the whole file shows, with records kept in text order.

Today `finLimpio` and `finExacto` accept a declared length only when it lands before a real next tag (`esTagSiguiente`) or at the end of the text. A file that writes "<EOR" followed by a line break, with no ">", makes a correct length look wrong. Take a COMMENT that quotes a whole record: once its length is rejected, the value is cut at the first tag inside it, and the quoted CALL and QSO_DATE leak out as fields. I want a small check that recognises "<EOR" in any case, followed by a blank, a line end, a "<" or the end of the text. Both end checks should accept it alongside `esTagSiguiente`. The test helper `encaja` has to follow the same rule, and the header comment should mention it.

The second problem is in `finValor`. When a length fits in neither count, the value ends at the first tag before the point the length reaches. The tags between that tag and that point may still be part of the value's text. `partirEnQsos` treats every key among them as real. Such a key can make the wrong order the lightest, with ends that look whole, so `extremoRoto` stays false and the true order is never offered as a reading.

My fix is to return that reach through a new out parameter. `leerValor` carries it in `Valor`, and `TramoCampos::agregar` keeps a running maximum. Any field whose tag begins before that maximum gets a flag bit in `CampoTramo::nombre`. That means masking it out in `campo()`. It also means taking a bit from `Clave::campo`, which leaves 29 bits for the field index. Then the end test counts an end part as broken if it has fewer than three keys, as before, or if it holds a flagged key. Marking keys is better than discarding them: they may be real, and a wider set of readings is the cautious choice.

The third problem is timing. `partir` cuts run-together records as soon as an "<EOR>" closes them. It uses whatever key order the records read so far happen to show. If the records that show the order come later, the early run is cut blind. So when there is an "<EOR>" and `ordenDelArchivo()` reports no order yet, I set the fields aside, together with how many records had already been stored. After the last `cerrarTramo`, a new `pendientes` step replays each saved run through `partirEnQsos`, now with the whole file's votes.

The caller then merges these late records back at their saved positions. Because the header's PROGRAMID and the station calls were first collected in the wrong order, I need to split the current `guardar` into a separate `anotar` step. That lets me reset `a.programa` to the header's value, clear `estaciones` and `vistas`, and re-collect them over the final list.

Progress reporting must not go backwards during the replay. So `latido` reports at least a floor, set to the end of the text. `dados_` also has to be reset for each saved run. Edge cases are a run at the very end of the text, which has no `conEor` and is still cut at once, and several saved runs at the same position, which stay in their order.

The tests should pin three cases. The first is a run before the records alone that show the order QSO_DATE-first: the run must split into its QSOs. The second is a NAME whose length is too long and swallows a CALL at the start: it must not store a wrong QSO. The third is a quoted record followed by a broken "<EOR": it must keep the COMMENT whole, with the next records read normally.